Options are named everywhere by their text, such as "year" or "picture-fit". A typo compiles and then just fails to match at run time. Options should be named in code by something the compiler checks, and callers, including this benchmark driver, should move over.

Today GivenOptions is a std::map keyed by the option's long name. Everything that builds or reads options passes strings. This benchmark-style program is one of them: its main sets year 2027, wall style, months 3 and the picture from argv[1] using string keys. The options header now declares an Opt enum and a GivenOptions constructor that takes pairs of Opt and values. The string initializer list no longer exists, so this initializer has to switch to velmora::Opt::Year, Style, Months and Picture. Otherwise it stops compiling.

A quieter option would be to keep a string overload and convert through OptionNamed. I'd rather not, because that brings back exactly the unchecked spelling we want gone. The values themselves, "2027", "wall", "3" and argv[1], stay as they are. The rest of main is untouched. A test should check that these keyed options compose the same wall job as before.